When two packed streams in one file share an offset but use different packing schemes, reinsertion handles only the first. The second is skipped, or its rows get merged into the first stream's group. Each distinct (offset, scheme) stream should be reinserted on its own.

Today `Patched::streams` records only the offset of each packed stream already handled. In `reinsert`, the first packed row at an offset inserts that offset. Any later row at the same offset is skipped, even if its `packed` scheme differs. The grouping loop has the same blind spot: it gathers every row with a non-empty `packed` at that offset in the same file, so rows of another scheme end up in the wrong group and get fed to `reinsert_stream` together. The fix is to key the done-set on the pair of offset and scheme. Grouping should then match on equal `packed` rather than just non-empty.

Rows from different files stay separate. The loop stops at the first row whose file changes, and `streams` is probably per target anyway. Anything else that reads `streams` as plain offsets still needs a look. A test should catalogue two streams with different schemes at one offset in one file and check that both are reinserted, each with only its own rows.